The design search's results table lists each ranked fit with its designation, its two fit values and its deviation from the targets. It does not say whether a fit actually lies inside the targets the user typed. The user has to compare the numbers by eye. The table should mark every row that lies inside the targets, so acceptable fits stand out at a glance. The page should also offer a way to show only those fits. Hovering over a standard fit's designation should show what that fit is typically used for.

Right now `DesignResultsModel` has four columns: fit, the two values captioned like the target fields of the fit type, and deviation. `setResults` takes only the results and the number of rows to show. Nothing about the targets reaches the model, so there is no way for it to decide whether a row is inside them. The deviation column says how far off a fit is, not whether it passes. The test itself probably lives in a shared helper, `liesInsideTargets`, which takes the fit, the fit type, the targets as typed and the unit. The model should call that helper and not carry its own copy of the comparison.

I add a fifth column, `kInsideColumn`, holding a check mark. The fit type, targets and unit from the search are bundled into an optional `InsideRule` passed with `setResults` and stored with the results. The rule has to be the one from the search. The window's current inch mode or the current target fields could change after the search without a new run, and the mark must not change with them. With no rule, or on a blank row, `insideAt` is false. That covers the empty table before the first search and callers that don't pass a rule. `insideAt` is public, so the page can filter on it for the inside-only checkbox and report on it in the line below the table.

I also add a tooltip on the designation cell, read from `fitUseTextId(fit->classes)` in the language at draw time. I centre the inside column like the fit column, and I add an `InsideColumn` heading text. On the page, the table gets shorter and gets explicit column widths, and the new checkbox re-runs `showResults`. Tests should check that `insideAt` is false without a rule and for blank rows. They should check that the mark follows `liesInsideTargets` for the stored rule even after `setInchMode` flips. Finally, they should cover the header count and text and the tooltip appearing only in column 0.